A picture file can only be read when its path is given as a QString. Some file names on disk are bytes that are not valid in any encoding, and these cannot survive a trip through a QString. Such files should open by their exact on-disk name, with the same checks and errors as today.

Today ReadPictureFile takes a QString, turns it into bytes with QFile::encodeName, and opens that with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the open descriptor so that a pipe, a device or a folder is refused. If a caller holds a name as raw file-system bytes, it has to decode them into a QString first, and that decode can lose bytes when they are not valid text. The game report code now also takes its path as a QByteArray, so this seems to be part of moving callers to local byte names.

I will split the function. A new ReadLocalPictureFile takes the QByteArray and holds the current body unchanged. ReadPictureFile becomes a thin wrapper that encodes its path and calls it, so existing callers behave as before. I would rather not copy the descriptor checks into a second function. The declaration goes in the header beside the old one. A test should open a file whose name has invalid UTF-8 bytes and get the picture, and should still get "Файл не найден." for a missing name.